The edit fuzzer reports false mismatches on YAML documents whose mappings repeat a key. This also covers more than one null key in the same mapping. Which entry a path names, and which later entry a repeated key merges into, then depends on where comments fall. The comparison fails even though the editor behaves correctly. Such documents should be left out, the same way documents with anchors, aliases and merge keys already are, so that remaining failures point at real bugs.

Today `shares_nodes` walks the tree and returns true for aliases, for anchored nodes, and for plain `<<` merge keys in mappings. The caller uses that to skip documents where one edit can reach several places. Duplicate keys are not screened at all. When a mapping holds the same key text twice, a path through that key is ambiguous, and the result of merging the later entry depends on comment placement. The fuzzer then compares two outcomes that both legitimately differ, which is noise.

For each mapping I gather the key texts, but only for scalar keys and null keys. A null key counts as the empty string, so two null keys, or a null key plus an empty scalar, also count as a repeat. I sort the texts and look for an adjacent duplicate with `std::adjacent_find`, which needs `<algorithm>`. That costs n log n per mapping with no allocation of a set. Complex keys such as sequences or mappings are skipped because they have no single text to compare. Since it compares the text alone, keys that differ only by quoting style still count as repeats, which errs toward skipping. The existing recursion into children stays. A test should confirm that a document with a repeated plain key, and one with two null keys, are rejected, while distinct keys still pass.